The real-time player loses audio once too many buffers are scheduled. Its queue holds a fixed number of buffers, and anything scheduled past that is dropped: its completion runs, but it never plays. The GUI thread can stall, sleeping while the audio thread drains a full command channel. And if the channel back to the completion thread overflows, a completion silently never runs and the buffer is never freed. What I want: no capacity limits. Every scheduled buffer either plays in order or is dropped by stop(), and its completion runs exactly once. Scheduling must never block.

Today the GUI thread writes a small Message, a command plus a heap-allocated Scheduled pointer, into an SpscRing of 1 << 14 bytes. If the write fails, it sleeps 1 ms and retries. The audio thread, or the GUI thread while the engine is stopped, reads those messages in takeCommands and puts Scheduled pointers into a fixed ring, m_queue, sized by queueCapacity. When that ring is full, the item goes straight to finish(). finish() writes the pointer into a second SpscRing for the deliverer thread and ignores the return value. The comment there assumes 2048 pointers is always enough. These are three separate bounds, and each fails differently: the audio is dropped, the GUI thread blocks, or a completion and its allocation leak.

The bounds exist because the audio thread must not allocate. A vector that grows on demand, or bigger rings, would only move the limit. The allocation can happen on the GUI thread instead. I will make every call a Node allocated in send's caller: schedule, play and stop all become nodes. Each Node carries an optional buffer, a completion, the play offset and a next pointer. The queue of buffers then becomes an intrusive linked list, m_first and m_last, threaded through those same nodes, so queuing never allocates.

For the hand-off I'll use a small lock-free list, NodeList. Any thread pushes with a compare-exchange loop and release ordering. The single consumer takes everything with one acquire exchange to null, then reverses the chain so it comes out oldest first. Because the consumer never pops single nodes, the usual ABA hazard of a lock-free stack doesn't come up. Reversal only happens within one batch, and the batches themselves come in order, so schedule order is kept across calls. The same type serves m_finished. Play and stop nodes, once spent, are pushed there too, so the audio thread never frees memory; the deliverer deletes them, and their empty completion is skipped.

A few edge cases need care. Play must not drop the queue, and stop must drop it; both reset m_time and m_hasRendered as they do now. Finishing the last buffer has to clear m_last as well as m_first, or the next schedule would link onto a freed node. The destructor stops rendering, drains commands, drops the queue and only then raises m_quit with release ordering. The deliverer must read the quit flag before it takes the list, so that anything pushed before the flag went up is still delivered and deleted before the thread returns. The current loop checks the flag only after an empty read; I'll restructure it so the load comes first and the exit follows the drain.

The header changes alongside. Scheduled and Message merge into Node, the SpscRing include and the vector go away, and NodeList is declared. Node uses std::optional, so I need to check that the header pulls in <optional>, probably not through AudioEngine.h. The class comment should say that neither list has a capacity. I should also check whether anything else still uses SpscRing before deciding whether it stays.

Tests should schedule well over 256 buffers and pull them all. Every frame should come out in schedule order, and each completion should run exactly once. Stop with buffers pending should complete each dropped one once, and play after that should start with an empty queue. Many schedules while rendering, with no pull in between, must return without blocking and then play in order. Destroying the player with pending buffers must still run every completion before the destructor returns.